The dialog listing who a device is shared out to decides whether it has recipients only from the entries left after empty ones are dropped. It should go by the share list's own reported count instead, showing the empty page when that count is missing or out of range.

Today `sharelist::fetch` runs the cloud worker behind the busy overlay. It turns the returned `ShareUserList` into entries through `entries()`, which drops empty ones, then frees the list. The only thing the caller gets back is that filtered list. `MyShareOutDeviceListDlg::loadData` shows the empty page when the fetch fails or `users.isEmpty()`. The list's own `num` never reaches the caller, so the dialog cannot judge the list by it.

I could change the return type or pack the count into the entry list. Instead, I'll add an optional out-pointer, defaulted to null, so other callers of `fetch` compile unchanged (those still need a look). The count must be read from `list->num` before `COrvaFreeUserDevShareList` frees the list. A failed fetch never writes the count, so `loadData` starts it at 0. The dialog then treats a count of zero or below, or one above 50, as no entries. Tests should cover a failed fetch, counts of 0 and 51, and an in-range count where some entries are empty.